The loader for QXSampleFX.dll holds its four exported entry points in plain mutable members. They start as null and are filled in afterwards by the constructor body, with the cast to each pointer type written out at every lookup. Nothing stops these pointers from being reassigned later. I want each entry point fixed at construction, typed correctly in one place, and unchangeable afterwards. Behaviour must not change: Loaded() should still report false when the DLL or any of the four exports is missing.

Today the SampleFxLibrary constructor calls LoadLibraryW on ProgramFolder() plus "QXSampleFX.dll" to initialise module_. Its body then calls Find four times. Find returns a void* from GetProcAddress, or nullptr if module_ is empty, and each call site casts that to GetClassObjectFn or NoArgFn. The members are declared with nullptr defaults and then overwritten. Because they are assigned after initialisation, they cannot be const, and the cast is repeated four times. Neither causes a failure, but the class says less about its invariants than it could.

I'll make Find a template on the target function type, defaulting to NoArgFn, so three of the four lookups need no type argument. The double cast, first to void* and then to Fn, lives in one place. The pointers become const members with default member initializers that call Find directly, and the constructor shrinks to just loading the module. This depends on module_ being declared before the pointers. Members initialise in declaration order, so I'll leave a comment saying so. I could also use the constructor's initializer list, but that keeps the same ordering dependency and is more verbose. A missing DLL still gives an empty module_, Find returns nullptr, and Loaded() stays false.

Const members stop copy assignment. The library is reached through SampleFx() as a const reference, so that probably doesn't matter, but I'll check the other uses. The existing tests that go through SampleFx() should keep passing unchanged. The point to pin down is that Loaded() is true when the DLL sits in the program folder. Alongside this I'm tidying duplicated helpers in the component tests.